Several places each carry their own hand-rolled ASCII upper-casing and whitespace-trimming helpers, including the VIDEO_TS folder check in the DVD folder chooser. These copies should go in favour of the shared text utilities, so that case-insensitive comparisons behave the same everywhere and are maintained in one place.

Right now DiscFolderOfChosenVideoTs normalises the chosen path and steps up one level when it ends in a separator. It then copies the last component and upper-cases it with an inline a–z loop before comparing it against "VIDEO_TS". The same loop appears as UpperAscii in the engine file and as Upper in the drive emulation code, next to a TrimText copy that is repeated identically in the optical drive code. The platform text module already provides SameTextIgnoringCase, AsciiLower and, probably, a Trim. The shared module has no upper-case helper yet, so I am adding AsciiUpper there for the places that really need an upper-cased string.

In this file nothing needs the upper-cased string itself, only the comparison, so I call SameTextIgnoringCase directly. The behaviour should not change: the comparison is still ASCII-only and still requires equal lengths. Lower-case, mixed-case and "VIDEO_TS/" inputs should still be accepted. A folder such as "VIDEO_TSX" should still be rejected with the hint message. A test should pin down those cases, and also the root-path case.